The sources follow a narrower formatting style than the project now wants. Signatures, lambdas and long conditions wrap early, and every short `case` label spends two or three lines on a single return or break. Trailing comments are padded into columns. Switches read as tall ladders, and simple calls spread over several lines. I want the statement-run code, and the files that share its style, laid out with a wider line limit, short case bodies on the same line as their label, and trailing comments left unaligned. Behaviour must not change at all. This is purely about readability and keeping diffs consistent.

Today this file wraps at a fairly narrow width. Constructor and method signatures like the three-argument `TStatementRun` constructor, `checkSubqueryFunction` and `solveSubqueryFunction` spill their parameters onto a second line. The `std::any_of` in `collectOuterFields` and the `std::find_if` over `environment_.dataSets` in `prepareSubquery` wrap their arguments across several lines. The switches in `literalOf`, `emptyValue`, `parameterCount` and `solveSubqueryFunction` put each return on its own line under its label. The trailing comments on the `Predicate` members are padded so they line up.

None of this is wrong. It just follows a style the project is moving away from. The neighbouring sources use the same conventions: the `TSqlField` accessors and setters that only throw, the aggregate accumulator's switches, and the `writeColumnValue` switch. So the change belongs in the shared formatting style, not in this one file. I want a longer line limit, short case labels kept on one line, short function bodies kept on one line, and no column alignment for trailing comments. The formatter configuration probably needs a look so the new style is recorded there. Otherwise the next formatter run would undo the work.

I would rather rerun the formatter over the tree than hand-edit these spots. Hand edits would leave other files in the old style and drift the next time someone formats. The only judgement is in the settings, and the output is mechanical: the `valueText` ternary joins onto one line, the `find_if` call breaks after its opening parenthesis with the lambda on a single line, and `const bool known =` breaks after the equals sign. All of these are the formatter's choices, so I leave them as it produces them.

Some edge cases need a check. A case label stays multi-line when its body is more than one simple statement. The `Scalar` branch in `solveSubqueryFunction` has a comment and two statements, so it keeps its lines. The `Stdev` branch in the accumulator has a braced block, so it stays expanded. Fall-through labels such as `In` before `NotIn`, and `Any` before `All` in `parameterCount`, must keep their bare label lines so the grouping stays visible. With alignment turned off, trailing comments get a fixed gap, so the comment on `start` keeps its two spaces, and `operand` and `op` lose their padding. Nothing in a string literal or constant such as `kColumnFunction` may be touched.

Any other source under the same configuration will be rewritten too. I should run the formatter over all of them in one go, so the tree is uniform rather than half-converted. If there is a format check in the build or review tooling, it needs to run against the new configuration. It should pass on the reformatted tree.

As for tests, there is no behaviour to pin down. The existing suite for subqueries, aggregates and result-set fields should pass unchanged, and that is the real check that only whitespace and line breaks moved. A check that the formatter reports no changes on the tree helps keep it that way. I would also scan the reformatted switches to confirm that no `break` or `return` ended up attached to the wrong label.